Ring log files, and the decoder that reads them, fail in several ways. A record that runs out of room looks complete: a string is silently shortened, or a conversion such as "%u" is printed raw. The decoder crashes on a directory, reads /dev/zero until memory runs out, trusts ring sizes in a damaged header, and formats huge field widths taken from the file's format strings. The writer follows links or reuses files at its predictable name and truncates a file that another running writer still maps. The output should be honest, the decoder bounded, and the writer should touch only its own file.

The writer packs each record into a fixed payload. When a string or a value does not fit, the record is cut, and the decoder prints what survives. That looks like a whole message. The old test even expected "%d" to stay as written when the third value was dropped. In practice a full record ended in a raw "%u" and a shortened address like "10.0.0.2", and nothing told the reader that anything was missing. I want every cut to be visible as "[...]". That covers a string shortened at the payload boundary and every conversion whose value never made it in. To test the exact boundary I need the payload size, so the record layout constants move into a shared RinglogLayout header that the tests include as Ringlog::Layout. A name of kPayload minus 12 bytes leaves 8 for the address, because each string costs a kind byte and a length byte. A name of kPayload minus 4 leaves no room for it at all.

The decoder trusts too much. Opening a directory succeeds and then crashes it. /dev/zero has no end, so reading it all fills memory. A header whose first ring size is 0xFFFFFFFF makes it plan a read far beyond the file. It should stat first, refuse anything that is not a regular file with "is a directory" or "not a regular file", and check every ring against the real file size before reading any of it, reporting "damaged (ring 0)". A copy of a good file with one ring size overwritten tests that check, apart from the existing truncated case.

The format strings come from the file's dictionary, so they can be anything. Passing them to a printf-style formatter lets "%999999999d" build a gigabyte string. Rather than clamping widths, I accept only the conversions the writer produces, up to the writer's limits. Anything wider is printed as written, and malformed specs like "%.5.5d" or unknown ones like "%y" are printed as text. In the test the values still line up: "%-6s", "%04x" and "%u%%" come out right after the refused conversions.

On the writer side, the file is probably opened with create-and-truncate today. That gives three problems. First, a second process writing to the same RINGLOGDIR truncates the first one's mapped file, and the first process dies of SIGBUS. Second, the default directory is writable by everyone and the agent runs as root, so a symbolic link or a hard link at the predictable name makes it truncate some other file. Third, the file's mode depends on the umask. The fix is to create the file exclusively as 0600 without following links. An existing file is reused only if it is a regular file owned by this user with exactly one link, and its mode is then reset to 0600. The writer then holds an exclusive flock on the file. If the name cannot be used, it falls back to a name with the pid in it and says so on stderr, "not using X" and "writing Y".

There are edge cases to handle. A FIFO planted at the name must not block the open, so the reopen is non-blocking. The name can also vanish between the failed exclusive create and the reopen, and then I just retry the create. A file owned by another user can only be planted when the tests run as root, so that case is added only under geteuid() == 0.

The tests should pin down the following. The file mode is exactly owner read and write even with the umask at zero. Another descriptor cannot take the lock while the writer runs. A held lock stands in for the other process: the locked Busy.rlog keeps its 28 bytes, the fallback name starts with "Busy-<pid>-", and records written there decode. The plain name is used again after close. For links and planted files, the symbolic link survives, the victim's contents do not change, and every fallback file is 0600.